During a batch lookup, every answer the worker finishes makes the dialog append to the result box, repaint and move the progress dialog on. Each answer is also written to the history on its own. When lookups come back quickly, the window spends its time redrawing and writing history instead of staying responsive, and a long batch feels sluggish. The dialog should show a batch's progress at most about once per display frame. Answers that arrive in between should appear together in one update, and their history entries should be stored together. Answers already received must still be kept when the work is abandoned.

Right now OnBatchLookupDone takes every outcome the worker has ready. For each answer it adds the text to batch.text and calls Remember, which builds a HistoryEntry and has the engine Record it straight away. A step is then shown, so there is one append and one repaint, and the progress dialog moves. That work happens for every WM_APP_LOOKUP_DONE. Nothing limits how often it happens, so fast answers mean many small appends and many separate history writes.

I plan to split entry building out of Remember into a free AnswerEntry, so the batch can collect entries in a vector and write them in one Record call. The taking loop becomes TakeBatchOutcomes, which returns false when the batch stops or finishes inside the loop. ShowBatchStep records when it last ran and also flushes the collected answers. A new ShowBatchStepSoon shows the step at once if 16 ms have passed since the last one. Otherwise it arms a window timer for the remaining time, rounded up, and marks the step as due. While that step is due I pause the worker's news, so only the last outcome wakes the UI thread. I still need to check that PauseNews and ResumeNews behave that way. I prefer a timer to throttling inside the message handler, because a skipped message would leave its outcomes unshown.

The edge cases need care. If SetTimer fails, the step is shown immediately. OnTimer kills the timer and ignores other ids or a batch that is already gone. It resumes news and takes outcomes again, and it shows nothing if that taking ended the batch. AbandonWork must flush the collected answers before it resets the batch. I also need to check whether FinishBatch flushes them, or whether every path that ends a batch does. The fake window layer needs SetTimer, KillTimer and WM_TIMER, and the test dialog should log timer events. Tests should show that WM_TIMER comes from the event loop with its id. They should also show that a burst of outcomes gives a single append and a single history write.